A shape button shows no sign of keyboard focus. When the program calls SetFocus, its face should take the focus look, with a frame in the BtnFocus colour and the edges drawn one pixel further in, and drop that look again once focus leaves. Clicking a button or activating its window must not give it focus, so a page looks as designed until the program moves focus there.

Today TfcShapeBtn::DrawFace insets its edges by one pixel only when IsDefault() is true. Focus is never consulted. The faces are cached in faces_, and nothing clears that cache when focus changes, so even a face that read Focused() would keep showing the old state. The plan is to widen the inset condition to IsDefault() || Focused() and to override FocusChanged in TfcCustomBitBtn. The override empties both the up and down images of every cached face and calls Invalidate, so the next paint draws the face again in the current state. This needs a protected declaration in the header. I want the focus look to come only from the program, so in WidgetCreated I set the widget's focus policy to Qt::NoFocus. I'd rather not leave Qt's default in place, because then a click or the window's activation could hand focus to the button on its own.

The test puts two rect buttons on a panel, gives the first BtnFocus red, and waits until the window is active. It then checks three things. The top middle pixel is highlight at rest. After SetFocus, that pixel is red with highlight and 3D light just inside it, and the bottom edge shows red then black. When focus moves away, both the frame and the inset are gone.